The update tests drive the offer banner blind. They focus the window, press Tab, then press Return at once, and they never check that the page got the focus or that the Tab reached the offer's first control. When the keystrokes arrive before the page is ready, they are lost or go to the wrong place. The test then fails later with a confusing timeout, or it passes by luck. I want each key press to follow confirmation that the page is in the expected state. That holds for the fixture build, which offers "Install and restart", and for the Debian-package program, whose first control is the download link.

Right now take_offer waits until the banner shows the accent colour, calls display.focus(window) without checking its result, sends Tab, and sends Return straight after. The same helper serves both kinds of offer: the fixture build's "Install and restart" button and the Debian package's download link. Nothing confirms that focus arrived or that the Tab landed on the control. When the webview is slow, the Return does nothing, and the failure only appears as a later wait timing out with no hint of why.

The fixture build can report what its page has seen, and the sign-in, menu, plugin and host-interface tests are moving to a page probe that does exactly that. For the fixture case I build a PageProbe on the window and the process and assert page.focus(). After the Tab I wait until page.wait_active("update-install") confirms the button has the focus, and only then press Return. Every probe assertion prints page.summary(), so a failure says where things went wrong.

The Debian-package program is a plain installed binary, probably without the probe, so it cannot use the same checks. I split it into its own helper, take_offer_without_probe, and the Debian test calls that instead. In it I assert that display.focus returns true, which assumes it reports success. I grab the banner region's pixels before the Tab and wait up to 20 seconds for them to change, because the focus ring drawn around the link is the only visible sign that the page has the focus. A timeout gives a plain message saying no ring appeared. One weakness: any repaint of the banner, such as an animation, would also count as a change. That is acceptable because the banner is already showing its accent by then. The tests should fail at the specific missing step rather than at a downstream timeout.